The journal's wording for where a change came from ("page", "command line", "preset", "import", "restore", "key", "outside") is available only inside the journal-writing code. Other parts of the program that need to show or report a change's source have no way to reuse it. They would have to repeat the wording and risk drifting from what the journal records.

Today NameOf sits in the anonymous namespace of this source file. It walks the SourceNames table and returns the name paired with a ChangeSource, or "outside" if none matches. JournalLine uses it to fill the "source" field. Its reverse, SourceNamed, reads names back from that same table. Because NameOf has internal linkage, nothing outside this file can get the journal's name for a source. That is the whole problem.

I'll move the function below the closing brace of the anonymous namespace and give it a descriptive public name, ChangeSourceName. It also gets a declaration in the header beside the ChangeSource enum, with a comment listing the names. I prefer this to copying the strings elsewhere, since SourceNames should stay the single mapping that both directions read. The fallback to "outside" and the loop stay exactly as they are. JournalLine switches to the new name, so journal output should not change.

SourceNames and SourceNamed stay internal. A test should pin each enum value to its journal string and check that ChangeSourceName and SourceNamed round-trip on every entry. Any other callers still need a look.